When an image cannot be opened or pasted because there is not enough memory for it, the user gets only the generic "could not read" message. That looks like a damaged file and gives no hint that freeing memory or choosing a smaller image would help. When the memory check is what refused the image, the user should first be told how much memory the image needed, how much is held in reserve and how much is available. The usual read-error message should still follow. Paste should report failures the same way as opening a file.

Today LoadImageFile calls ShowMessage with Messages::kReadError in two places. One is while the wait cursor is still up, when refusalWhileBusy is set. The other is after the cursor is gone, when it is not. In both cases the block is null after PrepareImage, and nothing tells the user why. The memory check probably records the request it refused, so MemoryBudget::LastRefusal can report what was asked, the reserve and what was available. I will clear it with MemoryBudget::ClearRefusal before reading, so a refusal left over from an earlier operation does not show up here.

I am putting both messages into one static ShowReadError rather than repeating the formatting at each call site, because the paste command in the view needs the same report. Making it static lets the view call it without a document instance. It formats Messages::kImageNeedsMemory with the three figures in MiB. The request is rounded up, so a small need never shows as zero. The reserve and the available memory are rounded down. It then shows kReadError unconditionally. Both messages go through ShowMessage with no owner, like the document's other messages.

Paste changes as well. OnEditPaste returns quietly when the clipboard has nothing that could be an image. When admission fails, it drops the wait cursor, shows the too-big refusal if that was the result, and then calls ShowReadError. Decoding toolkit pictures now checks the memory budget first when the header gives the size, so that refusal can surface through paste too. Tests should pin down which messages appear for each clipboard case: nothing for empty or non-image data, the read error for corrupt data, and the too-big refusal followed by the read error for an oversized DIB.